The answer-text field readers, GetField and the records from AnswerRecords::Parallel, are only checked on a few hand-picked texts. The tricky cases are markers that share characters with each other, such as "a[" with "]a" or "]", where they overlap or nest. We need confidence that both readers give exactly the plain reading: cut the text at each opening marker, take the k-th piece, and keep what comes before the first closing marker.

The existing tests pin single examples: fields found by occurrence, missing closers, records outliving their list. None of them shows that GetField and Parallel(...).at(k-1).get(open, close) agree with a simple rule across the awkward inputs. In text like "a[]a[x]a", one "a" can end a "]a" closer and start an "a[" opener. A hand-written example will miss some of these combinations. I want a reference reading that is obviously correct. Split the text at the opener. Piece 0 is whatever comes before the first opener, so field k is piece k. If that piece does not exist, there is no field. Otherwise the field is the piece cut at the closer, keeping the first part. A piece with no closer gives the rest of the piece up to the next opener.

Rather than add more fixed cases, I generate texts from the alphabet "aa[]] x". The doubled "a" and "]" make overlaps frequent. I use a seeded std::mt19937 so any failure can be reproduced, which needs <random>. Each round builds a text of length 0 to 23 and checks three marker pairs for k from 1 to 4. The Parallel records are compared only while k is within parallel.count(). The GetField failure messages carry the text, the opener and k; the Parallel ones carry only the text. If the readers disagree with the plain split on some overlap, the grammar code needs a look, not the test.